Ported MFC code calls the wait-cursor members of command targets (begin, end and restore around long work) and sets a window's own scroll bar range, page and position. Today neither compiles in this layer, because CCmdTarget has no wait-cursor calls and CWnd can only read its scroll bar. Both should work as in MFC so that these applications build and behave the same without edits.

Right now CCmdTarget only offers message-map lookup, and CWnd reads a scroll bar through GetScrollInfo (with SIF_TRACKPOS for the full thumb position) but has no way to set one. I'm declaring BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget, because MFC puts them there and views and documents call them unqualified. I'll keep them thin over one shared, nesting wait state, the same one CWaitCursor and lwmfc::GetWaitCursorDepth use, with the toolkit busy cursor installed through SetWaitCursorHooks. That way nested Begin calls keep the cursor busy until the last End. Restore has to show the cursor again after a message box has changed it, without touching the depth.

For the scroll bar I'm adding CWnd::SetScrollInfo, which returns the position, with bRedraw defaulting to TRUE. It should delegate to the handle-based SetScrollInfo. The position stays clamped to the range, and a page of 0 reads back as 1, since the toolkit's thumb is at least one unit. Tests should cover the nesting depth, that Restore leaves the depth alone, clamping, and the page-0 read-back.